The preference key names are written out as string literals wherever a setting is read or written. "FormatType", "ThickLines", "InteractiveHilight", "BkColor" and the figure font keys each appear in several places: the startup reader, the document teardown, the app command handlers and the figure font code. A typo in any one of them would quietly read or write a different setting, and nothing would catch it. I'd like each key spelt once and shared by every reader and writer, so they cannot drift apart. Behaviour must stay exactly the same.

Right now ReadStartupPreferences calls settings.GetInteger, GetString and IntPreference with bare literals such as "MemMin", "CodeOptimization", "DiscardAssert" and "FormatNDigits". The writers repeat the same spellings. KVDoc's destructor stores the four format keys, AppCommands stores "InteractiveHilight", "ThickLines" and "BkColor", and the figure font reader and writer use "FigFontName" and "FigFontSize". Some keys are read in one file and written in another, so nothing ties the two spellings together. "InteractiveHilight" is especially easy to "correct" by accident in only one place.

I'll declare one named constexpr const char* per key next to the existing kMemMinFloor and kMemCeiling bounds in the preferences header. Every call site will use those names. A missing or misspelt name then fails at compile time instead of at run time. I'm choosing plain constants over an enum or a key-to-default table because the defaults differ by call site. AppCommands reads "InteractiveHilight" with 1 and "ThickLines" with 0, and the figure font code supplies its own fallbacks. Folding the defaults in would change more than the spelling. The constant values must match the current literals character for character, including the odd "Hilight" and "BkColor" spellings, so that stored preferences keep loading.

Files that use the keys and don't already include the preferences header need that include; the document and figure-font sources are two of them. I should also grep for any remaining literal uses of these key strings elsewhere in the project. A useful test writes each value through the writer paths, for example the format fields from KVDoc and the toggles from AppCommands. It then checks that ReadStartupPreferences and ReadFigureFont return the same values. A second check should confirm that a store seeded under the old literal names still reads back unchanged.